Several test files carry their own private copies of the same helpers. These include an in-memory source and sink for the deflate compressor, a wrapper that compresses a buffer and reports the method and size, little-endian field readers for picking zip headers apart, and a whole-file reader. The copies have already drifted apart: one memory sink can simulate a full disk and the others cannot, and the field readers take different arguments and check bounds differently. I want each helper defined once and used from every test that needs it, so that a fix or a new capability lands everywhere.

In this test file, Ours builds a private MemoryIo over the input and calls compressor.Deflate with a fresh TDeflateEntryFields. It checks that the returned size equals the collected output length and returns the entry's method together with the bytes. Entries walks local headers with a local Le(bytes, at, width) helper. It assembles the value from the high byte down, and b.at() throws when the read runs past the end. The compressor test file keeps a near-identical MemoryIo that adds a failAfter_ "disk full" switch, plus a Result struct and two Compress overloads. The decode test header has its own u16/u32 lambdas and ReadWholeFile. The duplication is the whole problem, and the divergence is where bugs would start.

I'm moving MemoryIo, a Compressed result, and both Compress overloads into the corpus module. The corpus is already the shared test dependency of the compressor and writer tests, so that is a natural home even though it now needs the compressor header. The disk-full switch becomes a public failAfter. It defaults to 0, which means "never fail", so tests that don't set it behave as before, and the one test that used failAfter_ needs a rename. The compressor test can then alias Result to the shared type and import Compress and MemoryIo, so its bodies stay unchanged. Here, Ours becomes a thin call to Compress. It still asserts that the size Deflate returned matches the output length, because that check is the point of comparing against our own stream.

For the zip fields I'd rather use testsupport's Le16/Le32 than keep a width parameter. Fixed-width readers make every call site say what it reads. The decode header's lambdas can forward to them too; its comment notes they throw past the end, matching the old bounds checks. One change there: its file read now yields empty bytes for a missing file instead of throwing. The existing size-below-22 check still throws "no end record", so a missing archive still fails loudly, only with a different message. The include of the old test_support.h gives way to the split support headers, files and peers, and Quote presumably still comes from one of them. That needs a look, along with any other file that includes the old header. The same split lets the writer test drop its hand-rolled empty-archive builder and its interaction stubs.

No new test is needed; the existing suites are the check. The comparison tests must still see identical stored sizes and methods in both streams, and the write-failure test must still throw and leave the compressor reusable.